The end-to-end test for a signed update only ever offers an update whose files count is "1". An update announcement also carries a files count from the server, and that value may be zero, larger than the number of files, negative, non-numeric or empty. Nothing yet checks that the client still treats such an offer as one file. The signature alone should decide whether an update is trusted. Whatever the count says, the client should download the single published file, record it once in versions.txt and ask for exactly one restart. We want that behaviour pinned down.

At present `offerUpdate` calls `server.setUpdate("2.0.1", "vesperin_update", kUpdateBytes)` with no count, so the test server supplies its own default. `SignedUpdateIsRecordedAndAsksForOneRestart` runs one scenario for "alice". It checks that `updateAndRestart` fires once, that `updaterTemporary/versions.txt` reads "vesperin_update\n", and that `vesperin_update.exe` matches the published bytes with the signature stripped. A client that sizes its work by an announced count could misbehave on odd values, and this test would not notice.

I'll give `offerUpdate` a `filesCount` parameter that defaults to "1", so the other callers keep their current behaviour, and pass it through to `setUpdate`. The test server's `setUpdate` needs a matching fourth argument that writes the count into the announcement as given. I still need to look at how it builds that field, and whether the client already turns a bad count into one file or needs its own fix. If it needs a fix, the rule should follow the comment I am adding to the test: a count that is not a number of files makes an offer of one.

I am choosing to loop over the values "1", "0", "11", "-1", "x" and "" inside one test, rather than write a separate test for each. They share every assertion, and a `SCOPED_TRACE` naming the count shows which value failed. Each pass registers a fresh login ("user0", "user1", and so on) on the same index 0, which gives it a separate client folder and a separate UI recorder. That way `ui.count("updateAndRestart")` and the files under `updaterTemporary` cannot be carried over from an earlier pass. The variable can keep the name `alice` so the body reads as before.

The test should pin down three things for every count: exactly one restart request, a versions file listing only "vesperin_update", and the executable byte-identical to `kUpdateBytes`. A count of "11" checks that the client doesn't wait for or fetch files that don't exist. "0" and "-1" check that the offer isn't skipped. "x" and "" check that parsing failures don't abort the update.